The coverage for the browsers beyond the five (Chrome for Testing, Thorium and Helium) currently lives in the registration tool's end-to-end suite. It runs the tool as a separate process and inspects the manifest files it leaves behind. What that test actually checks is which directories get chosen: per user under the config home or under $CHROME_CONFIG_HOME and $HELIUM_CONFIG_HOME, and for every user both of Chrome for Testing's system-wide directories. That rule should be checked directly against the target-selection logic, without spawning the tool or writing files, so failures point at the rule itself.

Today the Register fixture's ForksRegisterWhereTheyRead test creates profile directories for google-chrome-for-testing, thorium and net.imput.helium. It does this either under the XDG config directory or under scratch chrome-home and helium-home directories pointed to by CHROME_CONFIG_HOME and HELIUM_CONFIG_HOME. It then runs TARNWICK_REGISTER_BINARY with install, --os linux and a --root, and compares filesWritten() against the expected com.tarnwick.host.json paths. After each case it tears down and recreates config. A final run with --system --all --browser chrome-for-testing checks that the manifest exists under both /etc/opt/chrome_for_testing/native-messaging-hosts and /etc/chromium/native-messaging-hosts beneath the root.

The rule under test is directory selection. Running a subprocess adds manifest writing, argument parsing and filesystem scanning of written files, and none of that is what this test means to check. The Machine suite already drives registration::loadMachine and registration::installTargets directly, in InstallWritesForTheBrowsersHereUnlessAskedForAll. So I'll move the test there, build a Selection by hand, and compare the sorted Target::directory values. I could instead trim the end-to-end test and keep it where it is. But then it would still depend on the tool's output format, and a failure would not separate "wrong directory" from "failed to write".

Environment handling needs care. The tool run passed HOME and XDG_CONFIG_HOME explicitly. In-process, I'll use ScopedEnvironment with optional values so the first case leaves CHROME_CONFIG_HOME and HELIUM_CONFIG_HOME absent, presumably unset. The second case points them at scratch directories. I'll set selection.home, targetSystem Linux and root explicitly. The old loop relied on detection without naming browsers; here I'll name chrome-for-testing, thorium and helium in selection.browsers. Detection should still only yield targets whose profile directory exists, so I'll remove the profiles after each case to keep the two cases independent. For the system-wide part, everyUser and all are set with only chrome-for-testing selected. The expected vector lists the chromium path before chrome_for_testing, because the result is sorted.

The test should pin down three things. Each per-user target is the profile directory plus "/NativeMessagingHosts". The two environment variables move Chrome-like and Helium profiles independently. The every-user case yields exactly those two system directories under root and nothing more. On the Register side, only the test itself goes. I still need to check whether helpers like filesWritten, kId or the config member are used by the remaining tests there before leaving them in place.